Upsampling by less than 2:1 with the exact polyphase path is slower than it should be. Consecutive outputs share most of their input window, but each output loads its samples on its own. These conversions should run faster without changing any output value.

Today the kernel table has phaseRun, which sums one exact row against windows stepped by inStride, and interpolated for the other path. Below 2:1 upsampling, consecutive outputs start a frame or two apart. So each sample vector gets loaded once per output even though the next output reads nearly the same frames. The loads dominate, so I want a kernel that takes two rows over the same windows and feeds each loaded vector to both. I would rather add a separate entry, phasePairRun, than widen phaseRun's signature, because the single-row path still serves every other case. The pair kernel writes rowB's output at out[c][i * outStride + 1], right after rowA's.

Each output must equal what phaseRun gives for it, so results stay identical however the stream is cut. The resampler has to build shifted rows a vector longer and leave room past the last frame. That means the buffer capacity and clearing past the end need a look. A test should compare paired outputs bit-for-bit against the single-row path across odd counts and chunk splits.